Two places in the date and time text handling each have their own copy of the same loop for reading a run of decimal digits into an int. They differ only in the digit limit. That logic should live in one place so the two cannot drift apart, with behaviour kept exactly as it is.

In this file, ParseDecimal rejects empty text or text longer than 9 characters. It then walks each character, returns nullopt on any non-digit, and builds the value as value * 10 + digit. The comment says nine digits keep the value inside int. Another parser, ParseField, repeats the same loop with a limit of 2. I am moving the shared logic into a helper that takes the maximum digit count as a parameter. Both callers become one-line wrappers with 9 and 2. I keep the parameter rather than having two fixed helpers, because the callers differ only in that number.

The helper's contract must match the old code exactly. That means 1 to maxDigits ASCII digits, no sign, no blanks, and empty text rejected. It also needs its own cap at 9, since a larger maxDigits could overflow int. I keep the nine-digit comment above ParseDecimal, because the reason for that limit belongs to this caller. The new header has to be included in both files, and the implementation file added to the build, which I still need to check. Tests should cover empty input, exactly maxDigits versus maxDigits+1, a leading sign or space, a non-digit in the middle, leading zeros, and "999999999".